Escaping of quoted names in RIB output is only partly tested. Some requests are checked in text encoding only: Orientation, CoordinateSystem and Surface. Others are checked in binary only: MakeTexture and SolidBegin. Display and Quantize are not checked at all. I want one test that covers names from every kind of request in both encodings. It should confirm that quotes and backslashes are escaped, that a null name prints as an empty string, and that MakeTexture widths stay as text.

Right now the AttributeRequests test runs only the text writer, through rib(). It checks that a quote and a backslash are escaped and that a null CoordinateSystem name comes out as "". A separate TextureRequests test does the same kind of check through binaryRib() for a Windows-style MakeTexture path and a SolidBegin name. No test checks Display's name, Display's type when it is null, or Quantize's type when it is null. If one encoding's string path handled escaping differently from the other, the split coverage could miss it. That is likely, because the binary writer probably has its own string encoding before the output is decoded back for comparison.

I'll replace both tests with one RequestNames test. It builds the requests once in a lambda and checks rib() and binaryRib() against the same expected string. This keeps the two encodings from drifting apart. Writing the expectations twice, once per encoding, would let them diverge. The requests are Display with quotes and backslashes in its name and a null type, Quantize with a null type, and the existing Orientation, CoordinateSystem, Surface, MakeTexture and SolidBegin cases. The MakeTexture line also fixes that 1.5 and 1 print as plain text numbers in binary output. The old binary-only test in the texture file then duplicates this one and should go. If either writer fails the combined test, its escaping or null handling for that request needs a look.